Today the only way to move around the Mandelbrot picture is through the four scroll bars or the six sample buttons. You cannot point at the picture to zoom into a part of it, and you cannot return to where you were before. The picture should react to the mouse. Dragging a square over it should zoom to that square and draw it. A wheel notch should zoom in or out around the pointer. A back mouse button or Backspace should redraw the previous region. Each of these should behave like setting the bars and pressing start. Exploring by bars alone is slow and easy to lose track of.

Right now Form1 knows regions only as presets. There is a local Preset struct of real, imag, side and limit, where the first three are in ten-thousandths and the limit is an iteration count. applyPreset clears the picture, then sets each Hbar and writes its label, because setValue refreshes the label only when the value actually changes. btnstart_Click runs the render pass from settings_. Nothing records which region was drawn, and the picture widget emits nothing Form1 could respond to.

The surface now gets mouse, wheel and key handling, and emits squareSelected, wheelNotch and backRequested in logical coordinates. Form1 has to turn these into regions. The arithmetic that maps a square or a wheel point onto a new real/imag/side belongs with the shared Region type in region_navigation, as mandel_ui::zoomToSquare and mandel_ui::zoomAtPoint, so Form1 stays thin. I'll drop the Preset struct and make kPresets an array of Region, which has the same four fields in the same order. I'll also split the bar-setting half of applyPreset into setBars, so presets and navigation share a single path that keeps bars and labels in agreement.

I considered reading the current region from the bar values or from settings_. I'll use the label read-outs instead, through regionFromReadouts. The labels are what the user sees and what the start button draws, and the tests already compare against pictures built from the readouts. A label that is not a number gives nullopt, and zooming then does nothing. The zoom helpers also return optional. That handles the cases where the change is less than a step: a tiny square at side 0.0001, or a zoom that would go out of range. In those cases nothing is set or drawn.

For back navigation, btnstart_Click records the region it is about to draw in history_ before running the pass. That covers presets followed by start, manual bar changes followed by start, and every zoom, since drawRegion goes through setBars and btnstart_Click. goBack asks history_.back() for the previous region and draws it with drawRegion. Drawing it will record it again, so RegionHistory has to be written to expect that and must not bounce between two entries. I need to check its behaviour. The constructor's notification sound also moves from ui::playNotificationSound to mandel_ui::, which fits the namespace the rest of the file now uses.

Edge cases: a click without a drag gives a zero-width square, which the surface already drops. Dragging up and to the left must select from the press point. Right-click or Escape cancels a drag. The wheel accumulates partial deltas until they reach a full notch. If back is pressed with no earlier drawing, history_.back() returns nullopt and nothing happens. Zooms are tied to the readouts, so a bar the user has moved but not yet drawn still counts as the current region. That is consistent with what the start button would draw.

Tests should check that a 100-pixel drag on sample1, on a surface 453 wide, gives readouts of -0.739, -0.264, 0.011, 106 and matching bar values, and that the image matches a reference render. The selection outline must not touch the image, and dragging toward the top-left must select from the press point. Clicks, sub-step squares and cancelled drags must change nothing and must not draw. Wheel notches should zoom around the pointer, and back should restore the previous readouts and picture.